The build writes a sample circuit into every build directory, but it does not write the game directory its jam names refer to. Without those jam files, textures for the sample can't be opened or tested. The build should also produce that game directory next to sample.dat, and it should fail clearly if the directory can't be written.

Right now make_sample takes one output directory, builds the sample document, and saves it as sample.dat there. It prints any messages from the save's Outcome to stderr and exits with the save's ok flag. The saved track's jam names point into a game directory, but nothing writes that directory. So quill texture code has nothing to load when it opens the sample in a build tree. I want make_sample to also write a gp3 subdirectory under OUTDIR with the jam files the document references. That writing belongs in the fixtures layer next to the sample circuit, as a helper that takes the target path and the document. Deriving the files from the document itself keeps the jam names and the files on disk consistent.

Ordering matters. If the save fails I return 1 right away and write no game directory. If writing gp3 fails I print a short stderr message and return 1, so the build breaks instead of leaving a half-populated tree. The header comment also needs updating to mention gp3. A test should check that each jam name in the saved sample resolves to a file under gp3.